Payload decoding accepts any list or map count that the remaining bytes could in principle hold. With a large frame, a single announced list can make the reader reserve room for millions of names before any is read. List and map counts should have a fixed upper limit, and the reader should fail past it. The codec should also handle only frame headers and payload fields. Cutting a byte stream into frames belongs with the socket-facing code, so the buffering stream decoder no longer lives here.

Right now `PayloadReader::GetList` reads a u32 count and rejects it only if it exceeds the remaining bytes divided by 4. It then calls `list->reserve(list->size() + count)`. `GetMap` uses the same idea with a divisor of 8 but reserves nothing. The only ceiling on the count is therefore the frame size. With `kDefaultMaxFrameBytes` in play, a count that passes the check can still drive a reserve far larger than the payload itself. I'll add a fixed `kMaxListEntries` and reject counts above it in both getters. The test sits before the remaining-bytes test, and in `GetList` before the reserve, so nothing is allocated for a count that fails. Dropping the reserve would also avoid the big allocation. It would not cap how many entries a peer may announce, though, and the map path deserves the same bound. The header comment on `PayloadReader` needs to state that a count above the limit fails.

`FrameDecoder` (its `Feed`, `Next` and buffer handling) comes out of the codec. What remains works on single headers and fields. Stream cutting is probably handled by the frame_io side, which the header comment now points to. Every remaining user of `FrameDecoder` still needs a look so that nothing links against the removed class. The fuzz target no longer uses it: it walks the input header by header, stops at the first rejected header, and takes the bound from the first byte.

The codec tests lose their byte-by-byte decoder case; that coverage moves to the library tests against a scripted controller. What they should pin down is that `GetList` and `GetMap` fail on a count one past the limit even when enough bytes follow, and that they still accept a count at the limit when the bytes are there. The header rejection texts stay covered.